The gradation bar's numeric labels, "-4.00" through "+4.00", carry no unit. A reader has to guess that they are angles in degrees. Each label should end in a degree sign, "-4.00°" through "+4.00°", so the scale reads unambiguously next to the model. The bar's layout and colours should otherwise stay as they are.

Today the labels are 45 glyph quads of (x, y, u, v), six vertices per glyph, running "-4.00" .. "+4.00". Since 45 is nine five-character labels, the degree sign makes each label six characters: nine labels of six glyphs, or 54 glyphs. I will change GRADATIONBAR_GLYPH_COUNT and the header's invariant comment together so the documented contract matches the constant. I will leave the count as a plain number, as it is now, rather than deriving it from label text, because other code probably sizes buffers from it.

Several things outside this header need a look. The glyph source probably has no degree glyph yet, so the atlas or font table needs one with correct UVs. The label generator has to emit the extra character. Anything sizing the label buffer from GRADATIONBAR_GLYPH_COUNT times GRADATIONBAR_GLYPH_FLOATS grows with it. Wider labels may also overflow GRADATIONBAR_WIDTH of 90 pixels, so the horizontal placement probably needs checking. Tests should pin that the label buffer holds exactly 54 glyphs, that every sixth glyph is the degree sign, that the first and last labels read "-4.00°" and "+4.00°", and that the release swatch and its "NG" glyphs still follow correctly.